While a device is silent, a serial read sits out its whole time-out, which is over a second, and during that time the program gets no chance to run. The progress bar stalls and a stop request goes unnoticed until the read gives up. The wait should instead hand control back to the program at regular short intervals, so the window stays responsive. The fake line used in tests should behave the same way.

At the moment FakeLine::read takes what it can from input_. If nothing is there, it moves the fake clock forward by the full time-out, (1000 + 100·count) ms, in a single step. A short read moves it forward by 100 ms. The real line is gaining turns every WaitTurnMs while it waits for the first byte, so if the fake jumped over the time-out in one step, tests driving the engine would never see those turns. Progress and stop handling would then go untested on the fake.

When n == 0 and a turn is set, I will step the clock in WaitTurnMs slices and call WaitTurn after each slice. The loop runs only while the time left is strictly greater than one slice, and the remainder is advanced at the end with no turn after it. That way the total advance is unchanged. With no turn set, the behaviour is the same single advance as before. A short read keeps its 100 ms and gets no turns, matching the real line, which only gives turns before the first byte arrives. A test should check how many turns happen, when they happen, and that the clock ends at the same total.